Several screens, among them the project-summary report, the call-report composer, the contacts screen and the company picker, reach into the concrete companies screen to find the current company's key, name, record and size. That couples every module to one form class and makes it hard to reorganise sources by area. They should rely on a narrow notion of "the current company" instead, with no change to what users see.

Today showProjectSummary looks up the loaded "FormCompanies" screen through ScreenRegistry and casts it to FormCompanies. It then calls storedCompanyKey for the key and companyName for the title. Because the FormCompanies pointer is itself the widget, it also sizes the summary from that screen whenever it is visible or has a width. So the reports module depends on the whole form header just to read a key, a name and a size. The call-report composer and the company picker have the same dependency, each with its own lookup helper.

I want to go through a small CurrentCompany object instead. CurrentCompany::loaded() returns null when there is no company screen, storedKey and name replace the old calls, and screen() gives the widget to size from. Keeping the widget behind screen() makes clear that sizing is about placement, not company data. The behaviour stays the same. With no loaded company, or when storedKey fails, or when the key is 0, we still return, and a critical message appears only if error text was set. The resize condition stays isVisible() or width() > 0. place is dereferenced without a check, so I am assuming screen() is never null for a loaded CurrentCompany; that still needs a look. The includes move to area-prefixed paths (reports/, shell/) as the other files are reorganised the same way. A test should check that a zero key opens no summary and that the summary takes the company screen's size and name.